A small dialog, such as one holding a single line edit, opens only as wide as its contents, so a long title like "Pievienot konsultācijas veidu" is cut off in the caption bar. Users cannot read what the dialog is for. Dialogs shown through the shared dialog runner should open at least wide enough to show their whole title.

Dialogs go through widgets::Dialogs::exec, and tests can step in with a widgets::DialogRecorder whose onDialog callback receives the dialog about to run. A dialog's width probably comes only from its layout's size hint. With one QLineEdit the hint is narrow, and nothing takes the title into account, so the caption gets cut. The fix belongs in the shared exec path, probably by widening the dialog to the title's text width plus some margin before showing it. That covers every dialog at once and avoids patching each one. It has to measure the title in a bold font, because caption bars commonly draw titles bold and a plain-font measure could fall short.

The test should build exactly this weak case: a QDialog with the long Latvian title and a lone QLineEdit in a QVBoxLayout. It runs the dialog through Dialogs::exec, and the recorder shows it, reads its width, and rejects it. The test then asserts that the width is strictly greater than QFontMetrics of the bold application font's horizontalAdvance of the title. That needs the QDialog and QFontMetrics includes. The comparison is against the text alone, so it pins the minimum and leaves the exact margin free.